The open-file dialog does not preselect the file the caller has set on TOpenDialog: any file name set before Execute is dropped. When a file name is passed in, it is joined to the initial directory by plain string concatenation, which breaks if the directory lacks a trailing separator or the name is already an absolute path. The dialog should open on the intended file in every one of these cases.

Right now TOpenDialog::Execute always builds its FileDialogRequest with an empty fileName, so whatever fileName_ held beforehand never reaches the dialog. The Qt chooseFileToOpen does handle a file name, but it uses initialDir + fileName. That only works when initialDir ends in a separator and the name is relative. A name like "foo.txt" with dir "/home/x" becomes "/home/xfoo.txt", and an absolute name gets glued onto the directory.

I'll pass fileName_ through in Execute. In the Qt service I'll compose the start path with QDir. An absolute name, or an empty initial directory, uses the name as it is. Otherwise QDir(start).filePath(name) inserts the separator when it is needed. I'm choosing QDir over adding my own separator check because it already covers absolute paths and avoids doubled slashes. An empty fileName still leaves start as the plain directory. Tests should use a fake dialog service to confirm that Execute forwards fileName_. They should also cover the start path for a directory with and without a trailing slash, an absolute file name, and an empty directory.